The main window and page classes carry leftover members that add nothing: a stray forward declaration, a one-line wrapper around the question prompt, a stored Help menu pointer used only while building menus, and unused per-page control lookups. Trim them so the code reads plainly, with behaviour unchanged.

TfrmMain::AskToStopReadings only forwards to messages_.Question(this, question), so each caller can make that call directly with the same prompt text. mnHelp_ is assigned in BuildMenus. Otherwise it is read only in SetMenusEnabled, which disables mnFile_ and mnHelp_ and then menuBar() as a whole. Disabling the menu bar already covers both menus, so those two calls are redundant. The Help menu can then live in a local inside BuildMenus, keeping its object name "mnHelp" so lookups by name still work. mnFile_ is still used in BuildMenus, so it stays a member. The forward declaration of TSerialBuffer is probably unused in the header. I'll confirm that by building.

The Control(objectName) helpers on TAdjustmentsPage and TCalibrationPage just wrap findChild. I need to grep for any callers, possibly in ShowCheck or in tests, before I delete them. A test should pin down a few things. Each stop-readings prompt keeps its exact wording. Declining a prompt still leaves readings running, and on the Info page it reverts the tab. SetMenusEnabled(false) still blocks the File and Help menus through the menu bar.